The special-characters window is meant to stay open beside the documents, but nothing tells a window like it when the user switches documents. So it cannot follow the active document and may insert into the wrong one. Windows that outlive a single document need to hear when the active document changes.

The frame interface in this header is what the document layer and the windows above it may ask of the hosting frame. It offers queries such as highlighter() and one-way notices such as editorSettingsChanged(). It has no way to notify anyone of anything. The frame reacts to QMdiArea::subWindowActivated in its own slot, but a modeless window such as the special-characters window cannot see that, because nothing below the shell knows the frame itself. I want a signal that lives on the interface. The interface is probably not a QObject, and making it one would push a second QObject base onto the frame, which is already a QMainWindow. So I give it a small QObject member with an activeDocumentChanged signal, reachable through events().

The frame has to connect subWindowActivated to that signal after connecting its own handler. Then listeners see the new active document rather than the old one. The signal also fires when no document is active, so listeners must handle a null document. A test should activate two documents in turn and check that the listener sees the right active one each time, including after the last one closes.